Tests can run a program and capture its output, but they cannot interrupt it with a signal at a chosen moment. We need to check how our command-line tools behave when they are killed or interrupted partway through a job, for example what they leave on disk. That requires sending a signal at a reproducible point, with the child starting from clean signal dispositions whatever the test runner has set.

Today run_process forks, wires stdin, stdout and stderr to pipes, applies the environment and working-directory options, and then execs. It waits for the child and reports 128 plus the signal when the child was killed. Nothing lets a test send a signal mid-run. The child also inherits the runner's signal handlers and mask, so SIGINT or SIGTERM might be ignored or blocked, and a test of signal handling would pass or fail for the wrong reason. I'll add a second entry point. In the child it resets every signal except SIGKILL and SIGSTOP to SIG_DFL, empties the mask, and points stdin at /dev/null. The dup2-and-execvp tail moves into a shared helper so both paths use it.

The hard part is timing. A predicate that checks the child's files could be true at one instant and stale by the time the signal lands. So I stop the child with SIGSTOP, ask the predicate again, then send the signal and let the child continue. That way the signal arrives in exactly the state the predicate saw. The predicate runs whenever output arrives and also on a short poll tick, because file-based conditions produce no output. A deadline SIGKILLs a child that hangs and reports the run as not signalled. The result records whether the signal was sent and which signal ended the child, 0 if it exited normally. Tests should pin down that the exit code, killed_by and the captured output agree.